The GIF reader does not apply the size limits that the other picture readers now share. A GIF only has to pass the user's maximum pixel count, so a logical screen or frame larger than the shared limits can get through. Such a picture is then refused late, during drawing, possibly as an exception, and never with the wording the JPEG, PNG and BMP readers give. GIF files should be checked against the same limits as early as the header allows. Oversized pictures should come back as ordinary failures with the shared message, so every format reports them alike.

Right now `Parser::Run` compares the logical screen only with `options_.maxPixels`, the caller's own limit. `CheckFrameSize` refuses frames that reach past 65535, then multiplies the widened logical screen (the larger of the stored size and the frame's right and bottom edges) and checks that product and the running frame pixel total against `maxPixels`. Nothing here applies the shared picture limits. `DrawGifFirstFrame` then calls `target.Allocate` directly. The JPEG and BMP readers used to wrap that same call in a `catch` for `BitmapSizeError`, so here a size the target rejects probably escapes as an exception rather than coming back as a `Failure`.

I'll use the shared size check and shared allocation helper that the other readers are moving to, not GIF-specific bounds. That way the message and the limits cannot drift between formats. I'll place the check in three spots. First, right after the header, labelled "logical screen", failing with `FailureKind::kUnsupported`, so a file is turned away before any block is read. Second, in `CheckFrameSize` on the frame's own width and height. Third, on the widened logical screen, again labelled "logical screen", because a frame placed far out grows the screen even when the frame itself is small. These checks are added alongside the existing `maxPixels` checks, which I keep as they are. In `CheckFrameSize` they run before the `maxPixels` comparison, so the shared message wins when both apply. I also split the logical width and height into named values, so the same numbers feed the check and the product.

`DrawGifFirstFrame` should allocate through the shared helper and return its error, so drawing never throws on size. The frame-count constant moves to the name `kMaxGifFrames`, probably now defined with the shared limits. I need to make sure the old GIF-local definition goes and that the limits header is included here. The `GifStop::kFrameLimit` behaviour stays the same.

Tests should cover four cases. A GIF whose screen passes `maxPixels` but exceeds the shared limits must fail as unsupported, with the logical-screen wording. A frame whose own size is too large must be refused. A small frame offset so that the widened screen becomes too large must be refused with the logical-screen wording. Drawing into a target that refuses the size must return a failure instead of throwing. I should also confirm that the frame limit still stops parsing with `kFrameLimit`.